Reading the filtered info-list reply uses memory that the reply controls. The body, which can be up to 64 MB chosen by the server, is copied in full before parsing. The table of per-file sizes is also held in memory, and its length is decided by the reply's own count. A reply that only pads with zero-byte sizes can therefore make the client allocate tens of megabytes. Parsing should read the caller's bytes in place, keep nothing sized by the count, and still reject a count the body cannot hold before any description is handled.

Today `ReadFilteredInfoList` copies the whole body into a `basalt::file_vector_shared` and reads it through a sequential reader. It reads the compressed count and reserves a `sizes` vector of up to `min(count, length - position)` entries, then fills it. The reserve limit only ties the table to the body's length, because every size takes at least one byte. An 8 MB run of zero sizes behind a huge count still builds millions of `uint32_t` entries before the read runs past the end and fails. Add the full copy of the body on top of that. On the way in, `CInfoFile` also copies each description into an `istringstream` and again with `substr`.

I want a small cursor over the caller's pointer and length that reads exactly, or throws "read beyond EOF" when asked for more than is left. All sizes come before all files, so I can't read them together in one pass. Storing them means a table sized by the count, whatever bound I put on the reserve. So I read the sizes twice. The first pass, on a copy of the cursor taken right after the count, skips every size to find where the files start. A count the body can't hold fails there, before any description is parsed. The second pass reads each size again, in step with the file cursor. `ReadCompressedUInt` is probably a template over the reader, so I still need to check that `read(void*, uint32_t)` is all it needs.

Edge cases: a size larger than `files.left()` still throws the existing format exception. A zero size now builds an empty string straight from `here()` without a special case. Bytes after the last file are ignored. `basalt/file.h` is no longer needed; `<cstring>` and `<stdexcept>` are.

Each description is still turned into one `std::string`, but only as large as that file. In `CInfoFile`, the content constructor should give the signature check a read-only streambuf over the string. The parser should get a pointer at the data offset rather than a substring. A test should measure peak heap while parsing two bodies: a huge count over 8 MB of zero sizes, which must fail with "read beyond EOF" and yield nothing, and two real files followed by padding, which must yield two infos. In both cases the peak must stay under 1 MB.